The seven-segment digit control does far more drawing than it needs. Every setter that redraws rebuilds the whole picture at once, even when the value and look are unchanged, and even when several properties change before the control is next shown. Updating a digit also makes the panel behind it repaint. With many of these controls on screen and values refreshed often, this wastes time. The control should draw its picture only when it is about to be shown and only if what it shows has changed. Its repaints should stay inside its own rectangle. What it displays must not change.

Today `redraw()` goes straight to `DrawDegit`. That builds a `SegmentFont`, formats the value through `DegitFormat::visibleText`, fills `surface_` with the back colour, and paints the unlit row of "8"s and the lit text. Only after all that does it call `update()`. So a burst of setters draws the surface once per setter, and a value set again to the same thing draws the same pixels again. `resizeToCells()` makes a fresh `QImage` on every call, whatever the size. The constructor then fills it just to have something to show. The widget is also not marked opaque, so Qt repaints whatever lies behind it, even though `paintEvent` scales `surface_` over the whole `rect()`.

My plan is to split deciding what to draw from drawing it. `redraw()` records a description of the picture: the formatted text, the unlit, lit and back colours, `degitSize_`, `degitStyle_` and `keta_`. It compares that with the last one wanted. If they are equal and the surface is current, it returns without calling `update()`. Otherwise it stores the description, marks the surface stale and calls `update()`. `paintEvent` then draws at most once, from the stored description. Scale stays out of the description on purpose, because the surface is always one pixel per pixel. The text has to be formatted inside `redraw()`, not in `paintEvent`. A reset presumably switches the formatting rules off, redraws, and restores them. If formatting waited until paint time, it would see the restored rules and show the wrong text.

There are a few edge cases. Before any redraw there is no description yet, so the first paint only fills the back colour. That replaces the fill in the constructor. `resizeToCells()` should reallocate only when the cell-based size really changes. A new image has undefined pixels, so reallocating must mark the surface stale even if the description happens to match. The surface covers the widget completely, because the fixed size is the surface size times `scale_`, so setting `Qt::WA_OpaquePaintEvent` is sound. `DrawDegit` takes the description instead of a value and two colours. The header needs the new members and `<optional>`, and its class comment should say that drawing is deferred.

A test should pin down several things. Calling the same setter twice with the same value leaves the surface untouched after the first paint. A change in value, colour, size, style or digit count does produce a new picture on the next paint. A size change with otherwise equal settings still repaints. A control painted before any property is set shows only its back colour. A reset shows the value formatted as it was at the moment of the redraw.